The command line's tone-option readers refuse bad values with a message built by gluing English strings and numbers together. Because of that, the text cannot be translated where it is shown, and it will stay English in a translated build even though the rest of the interface is translated. The refusal messages for every option should become translatable. That means a fixed English template with its variable parts kept separate, so a translation can reorder them. The wording users see in English and the values it names must stay as they are today.

Right now every reader in tone_options returns OptionValue<T>::Refused with a std::string made by concatenation. WholeNumber joins the option name, std::to_string of min and max, the `what` text and the quoted input. AMLevel goes further: its refused lambda prefixes "--am " plus the quoted level and a colon onto a `why` string. The frequency case builds a shared `range` string and then appends one of two tails depending on useMultiplier. None of this can be looked up in a catalogue, because the sentence only exists after the pieces are joined. Fixed numbers like kMinPercent also end up baked into translated text as literal "0 to 100".

The header now makes OptionValue::error a CliMessage and includes cli/CliMessage.h. So every reader here has to hand Refused a message of an English template with %1..%n placeholders plus a list of arguments. I keep the option name, numbers and the Quoted input as arguments, and keep the sentence itself as the template. Positional placeholders let a translator move the quoted value or the range around freely. This matters most for AMLevel, where the level text comes first in English.

For `what` in WholeNumber I change the parameter to const char* and pass it as CliFragment{what}. It is an English word like "Hz" that should be translated together with the message, not inserted verbatim like a number or user input. A string_view would not guarantee a stable literal for lookup, and the header comment now says it is translated with the message. I still need to check every caller of WholeNumber, because they must now pass literals or other const char*.

AMLevel's lambda becomes one that takes a full template and an argument vector, and inserts Quoted(text) at the front, so %1 is always the level as typed. I give up the shared `range` prefix and write each frequency sentence out in full. The multiplier and no-multiplier cases become two separate templates, with toneFrequency as %4 only in the first. Duplicated English is the price of giving translators whole sentences. Likewise ToneWaveform reuses the "%1 must be %2, not %3" form with "--waveform" and the extended wave list as arguments. The pipe list is data, not prose.

Some ranges stay literal in the template, such as --phase "0 to 360", --level "-120 to 0", --seconds "0.1 to 86400" and --bits "8, 16, 24 or float". Those are fixed wording rather than constants I format, and formatting doubles like 0.1 through an argument could change how they look. Where a constant already exists (kMinPercent, kMaxPercent, kMinAMLevel, kMaxAMLevel, kMinToneFrequency, kMaxToneFrequency, kMaxBurstCycles) I pass it as an argument. How CliMessage formats an int argument still needs a look, so that it matches the old std::to_string output.

Elsewhere, whoever prints OptionValue::error, and any tests comparing it to a std::string, must now render the CliMessage. Tests should pin down that the English rendering of each refusal is byte-for-byte what it was. That includes the --am messages in both multiplier modes, WholeNumber with its `what` text, and the quoted and shortened input, so the move to templates changes nothing visible in English.